The firmware image reader only takes a file name, so an image's S-record text can only be read after writing it to disk. We want to feed it text held in memory, for example from a fuzzer that builds images and arbitrary text on every run, with the same strict checking, the same error reporting and the same results as reading a file. Error messages should carry a caller-given name in place of the file name. To let such a harness compare the whole memory map at once, the image should also expose all of its bytes in one call.

Today the TImageText helper owns a QFile. Its constructor refuses anything that exists but is not a regular file, because opening a FIFO would block waiting for a writer. It then opens the file read-only and throws EFlashImageError with the CannotRead message on failure. ReadHexFile builds that helper from the file name and runs the reader and the strict check. Because the file handling sits in the helper's constructor, there is no way in for bytes that are already in memory.

I plan to make TImageText take an already open QIODevice by reference, together with a name that is used only in messages. The regular-file check and the open move up into ReadHexFile. That way the FIFO guard and the open error keep their exact messages for files, and a buffer never goes through them. The shared body (Reset, the checker, the reader, FinishCheck and the Failed handling) moves into a private Read(QIODevice&, name). ReadHexFile opens a QFile and calls Read. ReadHexData puts the QByteArray into a QBuffer, opens it read-only and calls Read. I prefer this to writing the text to a temporary file, which would be slow inside a fuzz loop and would bring filesystem failures into the test. I also prefer it to a second text class, which would duplicate the block and checker logic. The helper's member name FFile now refers to a device, which is slightly misleading, but it is harmless.

A QBuffer opened read-only on a copy of the data should not fail to open, so I skip the check. Read errors from the device are still reported by whatever the block reading already does with the name passed in. The header needs QByteArray and QIODevice, the new public ReadHexData, the private Read, and a Bytes() accessor that returns the whole FMap.

A test should check the following. A well-formed image built in memory reads back byte for byte, with the used range as written and MapError true exactly when there is no data at or above FirstFirmwareAddress. Replacing CRLF with LF does not change the result. Arbitrary text either reads without fault or fails only for data above address FFFF. Bytes outside the used range stay 0xFF. An image that may be sent contains data in the program area and an S9 record.